The frame tests, like the connection-settings, socket and net-simulation tests beside them, put opening braces at the end of the line for classes, functions and test bodies. That clashes with the brace-on-its-own-line layout used elsewhere in the project. The mismatch makes reviews noisy, and any formatting pass over the tree produces spurious diffs. The test sources should follow the project's layout consistently, with no change to what the tests do or assert.

Today the frame test file opens every block K&R style. That covers the `FrameTest` fixture class, its `SetUp` override, the helper `ClientData` in the anonymous namespace, and each `TEST_F` body: the checksum-framing test, the undecodable-body test, the out-of-range and negative length tests, and the cut-short frame test. The sibling test files for `ConnectionSettingsTest`, `SocketTest` and `NetSimTest` use the same trailing-brace layout, so the whole set is out of line with the project's Allman-style convention.

The fix is purely cosmetic. Each opening brace of a class, struct, function or test macro body moves to its own line. Statements, assertions, comments and literal byte sequences stay exactly as they are. That includes the `{0x80, 0x80, 0x80, 0x09}` and `{0xFF, 0xFF, 0xFF, 0xFF, 0x0F}` writes and the expected frame length of 10.

I could hand-edit only the frame file. That would leave the other test files inconsistent, so I am reformatting them together in the same style. The formatter also rewraps overlong lines. In the connection-settings tests, one `EXPECT_TRUE` around a long log-message check breaks after the opening parenthesis. The one-line `Key` helper expands into a full body, while `NetSimTest`'s short one-line `SetUp` and constructor stay as they are. I keep those results as they come, rather than fighting the formatter with hand tweaks. Whether the formatter settings themselves need to change is something to check in the project's format configuration. I won't assume it.

A few edge cases need care. Brace-initializer lists such as byte vectors and lambdas inside calls must not be split. The lambda in `CPauseCounter::Seam` keeps its inline `[this](int) {` opening. The `namespace {` lines stay as they are; only class, struct and function braces move. Raw string literals like `SCENARIO` in the net-sim tests must come through byte-for-byte, because their contents are scenario JSON.

For verification, nothing new needs testing. The existing suites should compile and pass unchanged. I'd rebuild and run the frame, socket, settings and net-sim tests to confirm that no token moved. A formatter check run over the test directory should report no further differences, which shows the layout now matches the project style.